When a user word database is damaged, the recovery that rebuilds it is meant to keep every readable word and leave a working file behind. Two cases lack coverage and may not hold. When the file is cut to only one to three pages, the session that does the recovery should work immediately: adding, listing, blocking and learning words, with those words saved. When several programs load the same damaged file at once, exactly one should recover it and set it aside, and no readable or acknowledged word should be lost. Users would otherwise lose words or get a broken session.

Today `recover_into_fresh_file` creates the fresh file and opens one connection to it. It sets memory journaling with sync off, creates the user schema, and lets `copy_readable_rows` pull what it can out of the damaged bytes. On that same connection it then switches to full sync and delete journaling, runs VACUUM and calls `check_user_db`, failing unless the result is Sound. If the failing error code is SQLITE_FULL, it is treated as a lack of room.

The weak spot is that one connection does both jobs. Copying the readable rows means giving SQLite the damaged schema. When the file is cut to a few pages, that schema can leave the connection unable to read any other database, probably including the fresh file it just filled. The VACUUM or the soundness check can then fail, or the recovering session can come up unusable, even though the copy itself went fine.

My fix is to keep the connection that meets the damaged schema short-lived. It gets its own scope, is used only to build the file and copy rows, and is closed before anything else happens. A second connection then opens the finished file for the full-sync VACUUM and the check. I considered detaching or resetting the damaged schema on the first connection. But I cannot be sure what state a corrupt schema leaves behind, and a fresh open is the simplest thing I can trust. If that second open fails, I return a failure that carries the connection's error. The SQLITE_FULL test still reads the error code of the connection that ran VACUUM, so the out-of-room case keeps working.

In the tests, `write_user_db` needs a word count, with `kWords` as the default so existing callers don't change. The garbage-page damage becomes a named function so the new tests can reuse it. A small setup struct will hold the temp folder, the dictionary, the `TARNEL_IME_DATA` environment and the damaged bytes.

The first new test covers several programs loading one damaged file at once: four child processes over three rounds, each adding words after a shared start signal. It uses a 20000-word file with a garbled middle page. First a single program recovers a copy alone, which gives the set of readable words. Then, for each round, the live file must pass quick_check and contain every readable word and every word any child reports as acknowledged. The `.damaged` file must equal the damaged bytes, and no `.damaged.2` may exist, so the file was set aside exactly once. The child side presumably runs through an existing writer helper with an "add" mode, which I still need to check accepts these arguments.

The second test cuts the file to one, two and three pages. It checks that the recovering handle loads, adds a word, lists, blocks a word and sees it in the blacklist, and learns a word that a query then offers. After freeing the handle, the added word and the learned word must both be in the live file. Stderr is captured and printed on failure, so the recovery log explains any mismatch.